The window driver accepts a list of case names to run, but it cannot skip specific cases. To leave out one slow or broken case, I have to spell out every other case. A mistyped case name is also silently ignored, so a run can do nothing and still look fine. I want a way to run all cases except the named ones, and a clear error for any name that matches no case.

Today wmain treats every argument from position 3 onward as a case name. A case runs when argc is 3 (no names given), or when narrow(argv[i]) equals its name. Exclusion is not possible. A name that matches nothing just runs nothing, and the run exits as if all went well. I plan to sort the arguments into two vectors. Words starting with '-' have the dash stripped and go into an exclusion list. All other words go into an inclusion list. If any plain names are given, they decide what runs and the exclusions are ignored. Only when no plain names appear does the set become all cases minus the excluded ones. With no arguments at all, both lists are empty and every case runs, as it does now.

Before running anything, I check each word in the list that is in effect against kCases. An unknown name prints "window_driver: no case …" and returns 2, which matches the usage error code. I also widen the usage line to mention the -CASE form. I could check both lists every time, but a stray name in an exclusion list that gets ignored is harmless, so I only check the list in use. Tests should cover three things: one exclusion skips exactly that case, mixing both forms follows the plain names, and a bad name returns 2 without running any case.